The mapping benchmark measures only one configuration: a 512 × 512 map and a 128 × 128 map, each run however the chi mapping happens to be set up by default. Now that mapping can run on several threads and can fit several positions at once with the vector units, the benchmark cannot show how much either of these gains. It also reports CPU time, which hides any speed-up from threads. I want it to report per-cell wall-clock time for single-threaded scalar, single-threaded vector and all-core vector runs, so that regressions in each path show up.

BM_mapping_full takes one argument, the image side, and is registered with Arg(512) and Arg(128). It computes the chi map over kSide × kShifts by kSide × kShifts cells and reports "per_cell" as an inverted, iteration-invariant rate. Google Benchmark measures CPU time by default, and the work is probably spread over threads now. In that case CPU time adds up across threads and the counter would show no gain from parallelism. The cure is UseRealTime, and the header comment should say that per_cell is wall-clock time.

I give the benchmark three named arguments: side, threads and vector. It reads the current count from psf_chi::threads() and calls setThreads. A threads argument of 0 means all cores, as OMP_NUM_THREADS says, and I get that by restoring the value I read at the start. The vector flag picks Lanes::Best or Lanes::Off through useLanes. These are process-wide settings, so after the loop I put them back: threads to the saved value and lanes to Best. Best is presumably the default, though that still needs a check. Without the reset, later benchmarks in the same binary, such as BM_nchi_calc, would inherit a single thread or scalar fitting. I also record the thread count actually used as a counter, so the output shows what "0" resolved to.

I run these cases. At 512 I compare vector against scalar on one thread, which isolates the lane fit, and vector on one thread against all cores, which isolates threading. At 128 I run one thread with vector, which is a cheaper check. I keep the full cross product out because each 512 run is millions of fits. What the runs cannot pin down is that the chi map is the same whichever setting is used. This benchmark does not compare outputs, so that equality belongs in a unit test of the mapping.